Two benchmark programs each carry their own identical copy of the helper that creates a directory entry in its own transaction. The new-entry hooks likewise repeat the same read-only, plain-directory, name and write-access checks. The duplicates already differ in brace style and can drift further. Each piece of logic should live once and be shared, with no change in behaviour.

In this benchmark, which fills a volume and times name lookups, `create_entry` opens a `wfs::Transaction` on the parent, calls `wfs::Inode::Create`, puts the new inode back through `volume.Put`, and reports whether `transaction.Done()` returned `FSSH_OK`. The other benchmark has the same function, only with braces around the early return and a different indent for the wrapped parameters. I plan to move it into a shared benchmark header, probably under the `wfs_bench` namespace, and call `wfs_bench::create_entry` from `fill_volume` in both programs. The hooks side follows the same pattern. The create-dir and make-node hooks call a file-local `check_new_entry` and then `CheckAccess(ACCESS_WRITE)`, while the special-node hook writes the same checks out inline. Each of those files also defines its own `PERMISSION_BITS`. All of that folds into one shared check that includes the write-access test, which is why the create-dir and make-node call sites drop their separate access call.

Behaviour has to stay exactly as it is. The order of checks matters because each one returns its own code, so the read-only volume, the wrong type and the bad name must still be rejected before access is checked. I need to confirm that the shared header still provides `PERMISSION_BITS` wherever it is used, and that the benchmark helper's includes build on their own. Existing hook tests should cover the error codes. The benchmarks only need to build and still fill their volumes.